Today a site can report only a file's address and, at most, its size. Sites such as the Internet Archive or a music library also tell which song a file holds and what digests its bytes must have, and that knowledge is dropped. Found files should carry all of it to their rows, so a result shows its song and can be checked against the expected digests.

In this frame-events interface, Mp3FileFound takes a link and an int64_t size, and by default forwards to Mp3LinkFound. Only a size can travel with a link, so the song and checksums a site's metadata gives are lost before the row is made. Adding more parameters to every override would keep growing the signature. I would rather carry one value that has the URL, an optional size, a SongInfo and FileChecksums. I keep it next to the mp3 file naming in core/search, so this header includes that header. The default implementation still falls back to Mp3LinkFound with the URL, so a frame that lists only addresses needs no change. The CrawlSink mirror gets the same default.

The edge case is a site that gives the song but not the size. Such a row still needs a probe. The search page and the CLI frame should therefore queue a probe only when the size is missing. The SiteReports holder should keep a flag for whether the site told anything beyond the address, instead of checking for a size. Every override has to move to the new signature: the main frame, the bridge, the SiteReports holder, and the test recorder. A test should check that the recorder gets the whole FoundFile, song and digests included. It should also check that a file without a size still triggers a probe.